When the simulated key is driven at random, the run's statistics cannot see when the key goes down or up, so they cannot relate tick timing or transmit activity to key changes. The statistics need to be told of every key change as it happens.

Today SimulatedKey::setDown only passes the new state to the port through setKeyDown, and nothing else learns of it. The random driver calls setDown on its own timer too, probably through again(). So anything that wants to count or time key changes would have to poll down(), and polling misses quick toggles and gives no exact moment. The statistics object in the run setup now wants a keyChanged(down) call for each change, next to the tick watch and the transmit-load watch on the simulated port.

I give the key an optional std::function watch and call it from setDown, after the port is updated, so every path goes through one place. This matches how the station already takes a tick watch. An empty watch costs nothing. It is called with the state as requested, even when that equals the current state. The watch is probably called from the event loop's thread; the port's key state is now atomic because the tick may read it on another thread. The watch must be set before the random driver starts. A test should check that each setDown, manual or random, calls the watch exactly once with the right value.